The client's reader can only notice a stop or a new command once its read on the link times out. So stop and command latency depends on the read timeout. A client opened with a very long timeout would never see either. The mock serial port works the same way: an empty read sleeps for its whole timeout even if bytes arrive meanwhile. The wanted behaviour is that a blocked read ends as soon as bytes arrive or the link is explicitly woken. Stop and commands should then be prompt whatever the timeout, and the mock should behave like that too, so tests don't rely on sleeps.

Today MockSerialPort::read first returns any bytes already queued in to_client. Otherwise it reads state_->read_timeout and sleeps for that long, then fails with a TimedOut LinkError whose text is "mock timeout". Bytes injected during that sleep are ignored until the next read. The test in this file pins exactly that: a 60 ms timeout, an injection at 10 ms, and a read that still lasts at least 0.059 s. The write/flush/DTR test also checks that a zero timeout fails at once. That behaviour models a reader that polls. The real client has to give that up if stop and commands are to be prompt with a timeout of years.

The approach is that each link exposes a wake-up object, reached through wakeup() and its wake() method. A read now blocks until bytes are queued or the link has been woken. In the mock, wake() sets a woken flag under to_client_mutex and notifies to_client_ready. inject_bytes also notifies after appending. read waits on the condition, clears woken, and returns however many bytes it copied, which may be zero. I prefer this to merely shortening the mock timeout. A shorter timeout still makes latency a function of the timeout, and it keeps tests timing-based.

Edge cases the test should pin down. A wake before any read must end the next read at once with 0 bytes. Two wakes in a row count as one, because the flag is a bool cleared on read. After the woken read, a read should block rather than return 0 again. A read blocked on an empty link must return when bytes are injected, delivering at most the buffer size (2 of 3 bytes), with the rest served by the next read. A read blocked with nothing queued must return 0 when woken from another thread. The "mock timeout" text and the timing assertions go away, including the zero-timeout check in the write test.

Elsewhere, read_timeout no longer drives the mock, so MockRig stops setting it. The scripted test link gains its own wake-up and a condition variable too. The real serial port probably needs an extra descriptor for its wake-up, so the hang-up test should expect two descriptors closed. A test with a 1e9-second timeout should show that stop and commands still go through.